The test helper that runs the real program as a child process only works on POSIX systems. Its header pulls in POSIX types and exposes a process id, and the concurrency tests kill children with signals, take the directory lock with flock, and expect "\n" line ends and a program file without an extension. We want these tests to build and pass on Windows as well as on POSIX. That needs one system-neutral interface for starting, reading, ending and killing a child, with each system's details kept in its own file, so the crash and locking tests run everywhere.

Today the POSIX file does everything itself. It forks with three pipes and keeps the raw `pid_`, `input_`, `output_` and `errors_` as members declared in the header, which is why the header includes sys/types.h and offers `pid()`. Every part sits on those descriptors: `ReadOutputLine` polls the output pipe, `Wait` sleeps in steps of 10 ms and then drains for up to 2 seconds, and `output()`, `errors()` and `RunToEnd` are written against them too. The destructor sends SIGKILL and reaps the child only if `Running()` still says yes. Tests that need a hard kill call `::kill(run.pid(), SIGKILL)` directly.

Nothing here can compile on Windows, and much of the logic is not POSIX at all. Line splitting, the wait-then-drain loop, the accessors and `RunToEnd` only need three things from the system: a non-blocking way to take in what the child wrote, a way to tell whether the pipes have closed, and a way to tell whether the child is still running. So I split along that line. This file keeps only what touches fork, pipes and waitpid: the constructor, destructor, `CloseInput`, `Drain`, `Running`, a new `Kill`, and two small queries, `OutputEnded` and `AllOutputEnded`. The shared behaviour moves to a file of its own that builds on those, and a Windows file using CreateProcessW supplies the same private pieces.

For the members I use an opaque `Handles` struct behind a `unique_ptr` and do not put `#ifdef`ed fields in the header. The header then includes neither sys/types.h nor windows.h, and each system defines the struct in its own file. The cost is one allocation per child, which is nothing in a test helper. Because the struct is incomplete in the header, the destructor must stay defined in this file, and it does. `pid()` goes away, and the header's note on exit statuses now says that the 128-plus-signal rule holds only on POSIX.

`Kill` is the only new behaviour. It returns at once if `Running()` reports the child ended, so a second call or a call after exit does nothing. Otherwise it sends SIGKILL, does a blocking `waitpid`, and records `status_` only when waitpid really returns that pid, using the same WIFEXITED/WTERMSIG formula as `Running`. The destructor now just calls `Kill` and then closes whatever descriptors are still open. `Drain` becomes one loop over pairs of descriptor and buffer. The behaviour is unchanged: a stream whose read reports its end is closed and set to -1, and that -1 is what `OutputEnded` and `AllOutputEnded` test.

Other code has to follow. The concurrency test replaces its signal with `run.Kill()`. Its held lock goes through the program's own directory-locking call and no longer uses open and flock, since the lock belongs to the open lock file on both systems. Expected messages use a per-system line end, CR LF on Windows. The program's file name comes from the compactor path and is no longer hardcoded, so an extension is handled. The damaged-file messages are also being fixed so they say "1 byte" and not "1 bytes", which is a separate wording fix.

Tests should pin down the following. After `Kill` followed by `Wait`, the status on POSIX is 128 plus SIGKILL's number, and a second `Kill` is harmless. A child killed mid-run leaves its temporaries, and the next run cleans them up. Output written before the child exits is still collected by `Wait`, which shows the shared code and the end queries agree. The existing lock and concurrent-run tests keep passing unchanged in meaning.